Combo boxes that are not bound through the choice binding have no easy way to refresh their item list. If they are cleared and refilled on every update, the user's current selection is reset. These combos should take a new list of items but keep their choice when the list has not actually changed.

Today the only code that compares a combo box's shown items with the wanted list is inside the sync lambda that bindChoice passes to bindControl. It collects itemText for each index and clears and refills the box only when the lists differ. That guard is what keeps the current index from being lost on every sync. Other callers that fill a combo box by hand cannot reuse the guard, so they either duplicate it or call clear and addItems unconditionally and lose the selection.

I'll move the comparison into a free function, showItems, taking the combo and a QStringList, and declare it in the header next to bindChoice with a short comment. bindChoice keeps its QSignalBlocker and setCurrentIndex calls. The new helper does not block signals itself, so callers must decide that for themselves; clear and addItems can emit index changes. Call sites that refill combos by hand probably should switch to the helper and need a look. A test should check two things: calling it with identical items leaves currentIndex unchanged, and calling it with different items replaces the list.